One assertion in the EndSignalRun test is a single long line that exceeds the project's line-length limit, so the formatter flags the file. It needs to be reflowed so the file passes the format check, with no change to what the test checks.

In the test EndsAsACleanRunAfterTheLastSaves, the loop over kSavedAtEnd holds an EXPECT_GT that compares each saved file's last_write_time with the "before" marker. It then streams the name, a "was not saved at the end" message, and the combined output all, all on one line. That line is about as long as the settings EXPECT_GT a few lines below it, so it is not much longer than the lines around it, but clang-format would still rewrite it. I want the file to already match what the formatter produces.

The fix is only a line break: I move the final << all onto a continuation line, with its stream operator lined up under the earlier one, the way clang-format aligns chained insertions. I could instead add braces to the loop or pull the message into a variable, but that changes structure for no gain. The assertion, message text and logic stay the same, so no new test is needed. Running the formatter check on this file is enough to confirm it.